The config readers' fuzz tests say that the same tree reads the same twice. They only check that for a hand-picked handful of fields, through local comparison helpers. A field the reader gets wrong on the second read, or one added later, slips through unnoticed. Large parts of what a read fills are never compared at all: branding, fail-close policy, external proxies and request proxy settings.

The whole values should compare as wholes. Adding a member to one of these value structs without also covering it in the comparison should stop the build rather than silently weaken the checks.

Today the ktconfig.json fuzzer compares two reads with a local sameValues on ClientConfigValues. It checks about nineteen fields out of the ninety-odd the struct has. The branding fuzzer has its own sameValues over the nine BrandingValues strings. Of the branding and client values, the ktuserconfig.json fuzzer checks only orgKey, addonManagerHost and deviceToken. The fail-close policy keeps its state as loose private members, so no test can take a snapshot of it. The cause is plain: every comparison is written out by hand, and nothing ties it to the struct's definition.

I want one equality per value type, written once next to the type, and able to refuse to compile when its member list falls behind the struct. I use the KT_COMPARE_WHOLE macro from ktConfig/compareWhole.h. It defines the comparison member by member and fails the build while a member is left off the list. I would rather not fill in the fuzzers' existing helpers. That would copy ninety fields into each test, and the copies would rot the same way. A defaulted operator== would also check everything, but it gives no build-time guard that the list matches, and it doesn't suit every type here. In this header I declare the comparisons for ClientConfigValues and BrandingValues. The macro must list every member exactly once; the full ClientConfigValues list includes nested values like steeringConfig2, debugSettings, proxyAuth and externalProxyConfig. Those members need equality of their own, so they probably need a check too.

Elsewhere, DevConfigValues gets the same treatment. FailCloseConfig moves its members into a Values struct with the same starting values, including notification true and the unset disabled switch, and gains a values() accessor. That accessor returns a copy taken under the lock, so a snapshot is consistent. ExternalProxyRecord also gets a comparison. The ktconfig.json fuzzer's Outcome grows to hold branding, fail-close, external proxies, allProxies, the request proxies and stored credential, and the encrypted flag. Outcome gets its own whole comparison, and the old stored-file string member goes away. The hand-written sameValues helpers go away too. The user-config fuzzer compares branding, clientConfig and failClose().values() whole.

The test should pin down that two fresh reads of the same tree agree in everything the read fills, not a sample of it. For the branding fuzzer, a failed read must leave the values exactly as they were before. I should confirm that every nested member type compares by value, and that float or NaN-like members don't exist in these structs. Otherwise whole equality could report a spurious mismatch.